The trailing comments on the enumerators in TIdHTTPProtocolVersion and TIdHTTPConnectionKind are spaced by hand. That spacing disagrees with how the project's formatter aligns trailing comments. Reformat the header so it matches the formatter's output, letting formatting checks pass and keeping reformat noise out of future reviews.

Right now the longest enumerator in each enum has two spaces before its trailing `//`. In TIdHTTPProtocolVersion and TIdHTTPConnectionKind, the comment columns are padded so that there is a two-space gap after the longest entry. The formatter aligns these comments one column closer, with a single space after the longest enumerator. So every run of the formatter wants to move these lines. The fix is to accept the formatter's alignment, not to tune its configuration to fit this header. The other source files being reformatted at the same time follow the same settings: function braces on their own line, some tables split to one row per line, and realigned comments.

Nothing else changes. The enumerators, their order, the comment text, and the single-line TIdHTTPMethod enum stay as they are, so no behaviour changes. A test cannot meaningfully pin this down. Rerunning the formatter and confirming it produces no further edits is the check, and the existing tests should still pass.